The tests for the simulated Linux AppleScript depend on the Dock class only to get the autohide script text. They also force script failures through a switch on the factory, which is not the fault file that the real binary checks. Each test should use the same shared script line and trigger failures the same way the running program does.

Right now this test includes dock/dock.h only to read Dock::autohideLine. It makes the in-process script fail by calling setReportError on the LinuxAppleScriptFactory. Meanwhile, the Linux services wrap the factory in FaultableAppleScriptFactory, which returns errAETimeout while <root>/faults/applescript exists. That gives two separate fault mechanisms, and only one of them is the one the shipped tool uses. I am moving the autohide line out of Dock into a small platform header so that Dock, the simulation and the tests all share one definition. Fault injection moves into the simulated layer and is driven by the file. The test should then flip the file through a SimRoot helper instead of a setter that only tests can reach. The simulated AppleScript and tool runner headers also move out of platform/linux, so the includes here have to change to their new paths.

The edge case this test exists for must still hold. A script created before the switch must still obey it, which means the fault check has to happen on every executeReportsError call, not when the script is created. Turning the fault off removes the file and ignores any error from the removal. The test should confirm two things. With the fault on, executeReportsError returns an error and autohide stays false. With it off, executeReportsError returns nothing and autohide becomes true. The DockRoundTrip test that uses setReportError needs the same replacement.